On Windows 8.1 and the earliest Windows 10 releases, windows are drawn at the system DPI instead of the DPI of the monitor they are on. On a mixed-DPI setup they come out too small or too large. The about box's link pointer is also made once at creation and never remade after a DPI change. Windows should use each monitor's own DPI on these systems, and the link's hand pointer should match the DPI the about box currently lays out for.

DpiOf asks user32 for GetDpiForWindow and uses it when it exists. Otherwise it falls back to SystemDpi. GetDpiForWindow only arrived in later Windows 10 builds, so on 8.1 and early 10 every window gets the system DPI. That holds even though a per-monitor aware program could learn each monitor's DPI there. shcore's GetDpiForMonitor gives that value. I'll load shcore.dll from System32 only, once, in a static lambda, and look the function up at runtime so the program still starts where shcore is missing. I call it only when GetDpiForWindow is absent and hwnd is non-null. I use the monitor nearest the window and pass 0, MDT_EFFECTIVE_DPI, because that is the scale the user chose. I take the y value and accept it only on S_OK. If anything fails, dpi stays 0 and we still fall back to SystemDpi, as today. I pass the type as a plain int so no shcore header is needed.

On the form side, the about box makes its hand cursor in OnCreate at the creation DPI, so it goes stale after a move. I'll build it in LayOut next to the fonts and icons. Form needs a SetLabelCursor that does not take ownership, and the old cursor is released only after the label points at the new one. The test should send WM_DPICHANGED at 192 and check two things: the link label's width doubles, and its cursor differs from the earlier, non-null handle.